Two ways of reading a part out of a workbook package, raw bytes and checked XML, each repeat the same step of finding the part's directory entry and raising the "part missing" error when a required part is absent. If the two copies drift, a missing part could be handled differently depending on how it is read. The wanted outcome is one shared rule, with no change in behaviour for callers.

Today both `Part` and `CheckedXmlPart` call `m_directory.Find(name)`. When the result is null, each one throws a `CPackageError` built from `StringId::PartMissing` with the name if `required` is set. Otherwise it returns an empty value, `Bytes()` or `CCheckedXml()`. The two copies are word for word the same. Any future change to the missing-part rule, such as the message or the condition, would have to be made twice. I plan to move the lookup and the throw into a private helper, `FindPart`, that returns the entry pointer. It returns null only when the part is absent and not required, and it throws when the part is absent and required. Each caller keeps its own empty-value return, because the two return types differ. That is why the helper gives back the entry and not a finished value. Folding `Locate` into the helper as well is tempting, but the callers still need the entry and the name for `Locate`, so I leave that step as it is.

The declaration goes in the header's private section, next to `SPacked` and `Locate`, with a comment on the null and throw rule. Behaviour should stay exactly the same. Tests should pin down three things for both entry points: a missing required part throws with the part-missing message naming the part, a missing optional part gives an empty result, and a present part reads as before.